A couple of source lines run past the project's column limit: the syntax selection in regex_posix_compile and the subject assignment in the fuzz harness. This makes formatter checks noisy and the code harder to read. They should be wrapped to fit, with behaviour left unchanged.

In regex_posix_compile, one line declares the uint64_t syntax variable and sets it to REGEX_SYNTAX_POSIX_EXTENDED or REGEX_SYNTAX_POSIX_BASIC depending on whether cflags has REG_EXTENDED. It is too long for the formatting limit. The subject.assign call in LLVMFuzzerTestOneInput has the same problem: it clamps the copy length to max_subject on the same line. Both are pure layout issues. I break the syntax declaration after the equals sign and give the ternary its own continuation line. I split the assign call after its first argument and line the second one up under it. I keep the code as it is rather than adding a helper variable or restructuring, because the line length is the only problem here.

Nothing changes in meaning. The REG_NEWLINE adjustments that come after still work on the same syntax value, and the fuzzer still truncates the subject at the first NUL. No test change is needed. Running the formatter check and the existing POSIX tests is enough to confirm that only whitespace moved. Other overlong lines in the project probably need the same treatment, and I still need to look for them.